The bank model has no notion of exam objectives or of a practice pool. Authors want categories.yaml to list numbered objectives under each category and every question to name its objective, so the review screen can show it. They also want a separate set of practice questions kept apart from the three exams and never drawn into one.

Today a Bank holds only categories and the three exam question lists, and a Question carries no objective. The source reader and the writer have nowhere to put objectives or pool questions. I'll give Question an objective text, empty when the bank lists none, so older banks still load unchanged. I'll add an Objective record holding its "<category id + 1>.<n>" number, the owning category and a title. Bank gets an objectives vector in source order and a pool vector kept in ascending ID order. I keep the pool as its own vector rather than a fourth entry in the exams array, because the exams array is sized by kExamCount and the exam code probably iterates over all of it. Pool questions would then be drawn into exams.

Pool IDs need a range that no exam uses. I'll reserve 9001 through 9299 as kPoolFirstId and kPoolLastId. The reader then has to check the range, the number format, duplicate numbers, and that every question names a listed objective once any are listed. Tests should round-trip a fixture that has objectives and a pool file. They should also pin down that the wrong-answers review shows "Objective 2.2: …" only for questions carrying that objective.